The saved-characters code keeps its own private copy of the highest level (13) and tests directly whether a stat has a current-value field, while the stat-count constant it sizes its arrays with is being moved out of the stats header. Other code, including a new command-line front end that also has to check levels and stats, needs the same facts. Every part of the program should take the level limit, the stat count and the "does this stat have a current value" rule from one shared place. Saved files must load and save exactly as they do today.

This file reads and writes characters as JSON. `fromJson` rejects a character whose race is not in the list, or whose level is not a number between 1 and the file-local `kMaxLevel` of 13. `statsToJson` and `statsFromJson` write and read the "have" object only for stats whose `currentField` is non-null. The `Character` constructor sets `have` to "0" for those same stats and `need` to "0" for all of them. All of this uses arrays sized by `kStats`. The stats header is changing. `kStats` goes away in favour of `kStatCount`, which comes from the catalogue's `Columns.h`. The header also gains `kTopLevel = 13`, the highest level the level list offers, and a `hasCurrent()` helper on `Stat`. A local copy of 13 here would drift from the level list and from the CLI's level check, so I drop `kMaxLevel` and compare against `kTopLevel`.

I call `hasCurrent()` instead of testing `currentField` for null. The window field names then stay a UI detail, and the rule "only stats 1..10 have a current value" lives in one spot. I keep the `std::array<QString, kStatCount>` signatures and the `s.index - 1` indexing as they are. The header comment says `stats()` is indexed by index - 1, so the array size and the loop bounds still agree.

Behaviour should not change. The level bound is still 1 to 13 inclusive, and the error message still names the race and level. The "have" object still leaves out stats with no current field, and a missing stat still keeps its start text. Other users of `kStats`, `currentField` and the removed race-bonus table probably need the same update. Tests should cover these cases: levels 1 and 13 load and 14 and 0 throw; a saved "have" object holds only the current-value stats; and a round trip of a default `Character` gives back the same have and need texts.